While a file is being read, the progress bar's position gets updated about ten times a second. The progress control repaints itself immediately on every change, so the window spends time redrawing the bar far more often than anyone can notice. The bar should only need to show the latest range and position a couple of times a second. The logic's reads of the progress values must still return the newest numbers at once, and forcing pending texts to show should also bring the bar up to date.

Right now showProgress sends PBM_SETRANGE32 and then PBM_SETPOS straight to settings_->PBar_Connect on every call. A file read calls it ten times a second, and each message makes the common control repaint immediately. The status panels already solve the same problem: they buffer their text, refresh on a window timer routed through handle's WM_TIMER case, and expose flush through showPendingTexts. I want the bar handled the same way instead of putting throttling logic inline in TfTidehaul.

I'll add a small ProgressDisplay that owns the host window and the bar handle. It keeps the wanted value and the value last shown, shows a new value at most once per kShowMs (500), and arms the host's kShowTimer so a trailing value still shows up. TfTidehaul creates it right after SettingsArea, since the bar handle comes from there. It is destroyed before settings_, so it never outlives the bar it talks to. WM_TIMER sends kShowTimer ticks to onTimer, and showPendingTexts calls flush after the status panels. The timer id has to be different from the status panel's timer id, which I still need to check. Comparing wanted against shown lets the display skip a send when nothing has changed.

The test for range and position has to call showPendingTexts before it checks PBM_GETRANGE and PBM_GETPOS. It should also pin down the burst behaviour: after a hundred quick setProgressPosition calls, progressPosition must report 4100 at once, and the bar itself must reach 4100 within the refresh time while the loop pumps messages. progressPosition probably reads a value kept by the logic, not the control's own state; I still need to confirm that.